The Module Setup dialog can only be opened for the first sixteen elements of a system. For any element at index 16 or above, such as a TX-20 on a later SXP, the program reports "invalid element index: 16 passed to the Module Setup dialog for module: TX-20" and opens nothing. Larger systems therefore cannot have those modules set up at all. Every element should be able to have its own Module Setup dialog, however many elements the system has. Negative indices should still be reported and refused.

ModuleSetupRegistry keeps its open dialogs in a fixed std::array of kSlots (16) unique_ptrs. IsValidIndex allows only 0..15. Open reports any other index as invalid, and Find and Forget silently ignore it. The limit is arbitrary: a system can easily hold more than sixteen elements, and the element index is used directly as the slot. I could just raise kSlots, but any fixed size only moves the cliff, and most slots stay empty. I'll key the dialogs by element index in a std::map<int, unique_ptr<ModuleSetup>> instead.

With a map, Open only rejects negative indices, still through ReportError with the same message, and uses operator[] to get or create the slot. If it returns early with an already-open dialog, no entry is left behind. Find looks the index up with find, so a query never inserts an empty entry. Forget keeps its old behaviour of moving the dialog out before destroying it, so a lookup made while the dialog is being destroyed finds nothing. It now also erases the map entry so the map doesn't collect nulls. CloseAll needs the same care: I move the whole map into a local and clear dialogs_, and only then let the dialogs be destroyed. Because no empty entries remain, OpenCount becomes dialogs_.size() rather than a count_if over non-null slots.

The header changes as well. It includes <map> instead of <array>, drops kSlots and IsValidIndex, and the comments now describe Open as refusing only negative indices. Callers that referred to kSlots need a look. The existing test that expected index 16 to be refused must be rewritten. The new test should open elements 16, 18, 20, 22 and 24 and check that each gets its own dialog, with the right title and element index and some tabs. Element 0 should still report that it has no pages.